Loading intel text files is slower than it should be on large inputs. The parser walks every byte one at a time, collects every attribute of every element even though only `anode` elements matter, and for each record searches the attribute list once per field by name. The parser should get noticeably faster while accepting and rejecting exactly the same inputs and producing identical records. That includes the first-attribute-wins rule, entity decoding quirks, empty-string and zero defaults for missing fields, and refusing any NUL or non-ASCII byte.

Right now `parse` first loops over the whole buffer byte by byte to reject NUL and anything above 0x7F. It then advances through text one character at a time until it reaches a `<`. `starts` calls `strlen` and `memcmp` on two-character literals every time it is asked. `startTag` pushes an `Attribute` into a member vector for every attribute of every element. For an `anode`, `record()` calls `value()` eight times, and each call scans that vector by name, builds a `std::string` of the raw value and runs it through `decoded`. The numeric fields then go through `atoiText` on that string. None of this is wrong, but all of it is paid for on every element.

The plan is to make each step cheaper without changing semantics. The ASCII check can look at eight bytes per step. Subtracting 0x01 from each byte and masking with `~w` and 0x80 flags a zero byte, and OR-ing in `w` itself flags any byte with its top bit set. The classic zero-byte trick can only misfire next to a byte that is zero or high, and OR-ing `w` already rejects those cases, so the word test is exact. A byte loop handles the tail when the length is not a multiple of eight. Text between tags can jump straight to the next `<` with `memchr`. Because `starts` is only ever asked about `<` followed by one character, it can compare two bytes directly.

For attributes, I could keep the vector and just make the lookup smarter. That still stores data for elements we ignore, and it still scans the list eight times. Instead I decide at the element name whether this is an `anode`. If it is, each attribute is handed straight to a field setter as soon as its closing quote is found. A switch on the name length followed by `memcmp` maps the name to one of the eight fields, and names that map to nothing are ignored. A bitmask of fields already set keeps the old "first attribute of that name" rule, so a repeated `src` does not overwrite the first one. Fields that never appear keep the `TrafficRecord` defaults, which I expect are "" and 0 as before. That needs a look at the struct.

Decoding only matters when the value contains `&`. While scanning the value for the quote I also note whether an `&` appears, and I only build a string for `decoded` in that case. This assumes `decoded` returns text without `&` unchanged, which I should confirm against its table. Numbers are parsed from the pointer range, so `atoiText` probably needs an overload that takes begin and end pointers with the same semantics as the string version. That lives elsewhere and has to be added or checked.

`nameChar` currently uses `std::isalnum`, which depends on the locale. Because the buffer has already been checked to be ASCII, explicit `a–z`, `A–Z` and `0–9` ranges give the same answer and avoid the locale lookup. The `attributes` member and the `Attribute` struct are no longer needed.

Tests should pin down several things. A NUL or high byte must be rejected at every offset, including in the final partial word and in buffers shorter than eight bytes. Repeated attributes must keep the first value. Values with and without entities must decode as before. Non-`anode` elements must yield nothing while still being validated. Missing fields must keep their defaults. Names that are close to field names but not equal, such as `srcp` or `sizes`, must be ignored. Comments, CDATA and DOCTYPE must still be refused.